When I choose an item from the menu bar of a window that isn't the active one, the choice can go to the wrong window. The window manager may change focus while the menu is open, and the command then lands in some other window. A choice made in a window's own bar should always go to that window.

Right now a click in a window's menu bar activates the window if it is not active. It then calls `vrf_HandleMenu` with the result of `menu_select`. `vrf_HandleMenu` looks up `VemoWindow::find_active()` again and sends the message with that window. The window system's idea of the active window can lag behind or change during the menu's modal tracking, especially with a real window manager that focuses on click. So the message can go to another window, or be dropped.

I'll add `handle_menu_of(window, choice)` to the header. It does the menu-to-message work for an explicit window. `vrf_HandleMenu` becomes a wrapper that passes the active window, so callers that have no window keep their behaviour. The menu-bar path returns early when `retarget` is null. If the window still isn't the active one, it refreshes that window's own menu states before selecting, and then sends the choice to that window. A test under openbox should check that File > Revert in the inactive window's bar yields `vrsg_Revert`, with that window as data.